The scripted test platform cannot simulate a file that fails to be created, and it does not remember which files the program tried to create. It also keeps only the frequency of each tone and drops its duration. Because of this, tests cannot check how the runtime reports errors such as in use, locked or access denied when creating a file, or the length of the sounds it plays. Tests need a way to script these failures and to inspect both kinds of activity.

Today ScriptedPlatform::createWrite always goes to the host filesystem through hostPath. Tests therefore have no way to make a create fail with a chosen operating-system code. The only failure hook is heldElsewhere, and it applies to exclusive opens, not to creates. I want a map from the name the program passes to the code the create should report, for example 32, 33 or 5. Each attempt also gets recorded in order, even when it fails, so a test can see that a retry or a fallback name was tried. The key is the name as the program gives it, not the resolved host path. That keeps test setup simple and matches what the program under test actually writes. When a name is in the map, createWrite returns {-1, code} before touching the filesystem. No directory on the host gets created. Both new members are declared in the header, and the check goes at the top of createWrite, right after the attempt is recorded.

For sound, tone currently ignores its duration parameter. I am keeping the existing tones vector of frequencies so that current tests keep working. Alongside it I am adding a toneCalls vector of frequency and duration pairs, which both grow on every call. New tests should pin down the code the runtime surfaces for a scripted create failure, the order and contents of the recorded attempts, and the durations the program passes to tone.